The address resolver gets Japanese addresses wrong in several common ways today. A town name that merely appears inside other words of an address can be picked up as the town. A designated city written without its ward, or a ward written without its city, goes unrecognised, and so does a ward the city no longer has. Kyoto's street-and-direction style does not work either, and neither do towns written without their last 町 or cut short before a number. Callers also get only a short list of codes. They cannot tell how certain the result is, how the town and city were read, or which other codes still fit. I want all of these read correctly, with enough detail for a caller to explain or question the result.

Today Resolve hands back at most five codes, the recognised prefecture and city, and a single TownFound flag. The town search has a fallback. If no town name follows the city right away, it looks for a town name anywhere inside the address and subtracts InsidePenalty from the score. That is how a short name such as 東 gets matched inside 東和町, or inside a building name, and the result comes out confidently wrong. City keys hold only the folded name and the name without its 郡. So 福岡市天神 (no ward), 中央区天神 (no city) and old ward names such as 浜松市東区 never match any city at all.

The root problem is that "found somewhere in the text" is weak evidence, and the current code treats it as a scoring detail instead of refusing it. I am dropping the inside search completely. A town is read only where a town can stand. That means right after the city, after a Kyoto street and its direction (上る/下る…), as the start of a name cut off at a digit, or as a name missing its last 町. Each way of reading the town gets its own value in a TownReading. Likewise each way the city is named gets a CityNaming value, and CityKeys_ entries become CityRef pairs of city and naming. A caller can then tell a full, confident reading apart from a guess, without having to decode the meaning of a penalty number. WholeTownName provides the guard: a matched key counts only if it is followed by a number, a building, 字, or nothing at all.

The per-city lookup in City also gets simpler. FirstCharacters and the KeyEntry heads existed so the inside search could skip keys cheaply. Without that search they are dead weight, and ByKey can shrink to a plain list of first areas. The keys that drop the last 町 get a SuffixLeftOut bit on the area rather than a separate structure. Only the full keys go into ByKey, which is why the comment says "none shortened".

On the result side, Resolution now carries every fitting code, not just five. Each candidate area carries its Evidence (For, Neutral, Against) from Score, which now returns a Fit. BestCount says whether the top score is shared. Unnamed lists the parts of a town named by district (明治（沼崎）) that the address does not name, so a UI can offer them. The struct also gains PrefectureWritten, CityListsTowns, TownKey and Building. CodeNumber and CodeText move out of the implementation's anonymous namespace into the header, because callers now receive the codes as numbers and have to print them.

Some edge cases need care. An address can name several cities, for example a ward name that several designated cities share. Every candidate city then gets scored, and the Group field keeps the scores of one city and one reading apart. A number like "5" with no unit must not rule out a "（丁目）" range, one that takes every 丁目, unless it is above 99. A remark like "２丁目１番、２番" needs sub-ranges, and the remark parser and RangeHolds are changing to match. The character folds (small kana, variant kanji) are being extended in the normalisation code as well. The callers of Resolve probably need a look too, since they may read Codes or TownFound with the old meanings in mind.

Tests should pin down several things. A town name buried inside another word must not be matched. 福岡市天神, 中央区天神 and 浜松市東区 should each resolve, with the CityNaming that fits each case. A Kyoto street address should resolve with Reading AfterStreet. 東野田5-5 should resolve as SuffixLeftOut, and 九条1丁目 as Partial. BestCount should be 1 when a 番 range decides the code and greater than 1 when nothing does. Unnamed should be filled for a district-split town, and CodeNumber and CodeText should round-trip a code with leading zeros.